When the Makefile export writes a source name that contains wildcard characters ("[", "]", "*", "?") or a backslash, make reads it as something else. It may glob other files or mangle the backslash. The rule then depends on the wrong file or on nothing. Exported rules should always name exactly the file meant, and names that make cannot represent should be rejected.

Today `escapeName` throws on ";", "|", "=", "%" and line breaks. It doubles "$" and backslash-escapes blanks, tabs, "#" and ":". Make also expands "[", "]", "*" and "?" as globs in rule words, so "a[1].c" can turn into "a1.c". I'll add those four characters to the set that gets a backslash, and keep the set in one small predicate so the backslash handling can reuse it.

A backslash in the name needs its own logic. Make keeps a backslash literally unless it sits before a character it escapes. In that case it consumes the pair, so I have to double the backslash when the next character is special. Before "$" or at the end of the name there is no way to express it: a trailing backslash continues the line. Both cases should throw. I'll also update the header comment.

The test should run real make on names like "a[1].c", "a*b.c", "a?.c", "a\ b.c", "a\#b.c" and "a\e.c", with decoy files present. It should check that touching the real source makes the target out of date, and that "src/a\" throws.